An ABTX that arrives while a peer's login #1 is still open queues an abort request. That request can be served only after the peer has logged in again as #2. Today it still runs against the new login and tears down exchanges that login never owned. The abort should behave like other late requests: it is dropped with the usual "Late … dropped" warning, and the new login is left alone.

At present proc_request handles ABORT_EXCHANGE by looking up the pair from peerAddrId and nothing more. HOLD_INIT and RESB_FREE carry a "login" parameter and go through drop_if_login_replaced, but the abort carries none. The ABTX comes in as an ELS on the link-service pair, not on the login it concerns, so FcExtendedLinkService cannot know which login it was meant for. My fix is to stamp the envelope in handle_seq_payload just before it goes up to FC-4. For TYPE_ELS payloads I record, as "peerLogin", the login of the pair that matches the sender's S_ID, or 0 when there is no pair. acc_abtx then copies it into the abort's "login" parameter, and proc_request runs the same stale-login check that the other requests use.

Stamping at arrival time is the key point. Looking up the login when the abort is served would just give back the new login, which is the bug itself. I guard the check with hasPar("login") so an abort built without the stamp keeps the old behaviour. Whether the 0 stamp for an unknown pair is handled sensibly by drop_if_login_replaced still needs a look.

In the existing replaced-login test I queue four aborts (oxId 0 to 3, rxId 0xFFFF, login 1) next to the stale HOLD_INIT and RESB_FREE. The test then checks that a "Late ABORT_EXCHANGE dropped" warning is logged and that the RESB state of login #2 comes out as before.